The doji spike test only checks the bar-by-bar path. It puts a huge, tiny-signed or infinite range into one bar and asserts that, once that bar has left the averaging window, every later bar is decided as it is in the series without it. The block-processing path of CDLDOJI keeps its own running total and is never put through this test. A block path that leaves rounding residue behind could go unnoticed. The wanted outcome is that the same spike guarantee is checked for block processing, in blocks of varied length.

Today ASpikeRangeLeavesNothingBehind builds a bar series whose ranges and bodies sit right at the doji threshold (ranges 9 to 11, bodies 0 to 2). It swaps each spike into position `at`, runs CDLDOJI through `run`, which feeds bars by next. From `at + 11` onward it compares each result with `want[i - 1]`, the output for the series without that bar. Because the bars straddle the threshold, any leftover rounding in the range total flips decisions. That makes the test sharp, but only for next. next_block probably has its own loop over the running total, so it deserves the same check.

I extend the test rather than adding a new one. The spike cases and the expected values stay shared. For each spike I split the bars into open/high/low/close arrays and drive a fresh CDLDOJI through next_block in blocks of 1 to 300 bars drawn from `rng`, writing into `by_blocks`. I assert both paths against `want` at every bar from `at + 11`, with messages that say which path failed. Random block lengths matter. They put block boundaries at arbitrary places relative to the spike and to its leaving the window. That includes one-bar blocks and blocks covering the entry and exit together. The last block is clamped to the remaining bars. The moving-average test elsewhere gets the same treatment with its block form. I should check that `rng` is in scope here and that `<algorithm>` is included for std::min. I update the comment above the test to say both next and next_block are covered.